When a long grid search is ended by a signal, for example when the reader of the screen pipe quits or the user interrupts, the grid output file can lose points that were already computed, and the screen can miss lines it was already given. The grid file's name should also stay held by the run from before its backup until the run ends. Every point written should survive such an ending.

At present `opengrid` copies the existing file to its backup only when `lockmade(name)` is false, so an empty file the run made to hold the name is skipped. I see no step here that takes the hold before the backup. Probably the name is not held through the backup and the open, which leaves a gap where another run could take it. I want to call `lockrun(name, true)` before `bakcopy(name)`, and then `keepsheld(name)` before `openfile`. The new comment says an empty file the run made is still not backed up, so I need to check that `bakcopy` or the lock code now skips it, since I am dropping the `lockmade` test. I also need to check how an open failure behaves on a read-only existing file. `gridopenerror` has to report it, and the backup and hold should still be right.

The loss of points comes from buffering. `writeline` to `gch` and to the screen are not flushed, so a signal throws away what sits in the buffers. I would rather flush after each point than install signal handlers, because a handler cannot run buffered I/O reliably. I flush `chout` once after the banner and again after each point. I flush `gch` only when it is nonzero and not `chout`, which avoids a second flush of the same channel. Tests should run a 1001 x 1001 grid with the screen on a pipe whose reader has quit. They should check that the grid file holds the banner and the points already reached, that its backup is right, and that the read-only case still fails cleanly.